In the Cover Flow window, Return should act on whichever button has keyboard focus, the same way Space does. Today pressing Return while "Odsłuchaj" (Listen) or one of the arrow buttons has focus opens the centred album instead, so a keyboard user cannot use those buttons with Return or with keypad Enter. Return should press the focused button. Only when the stage itself has focus, and no button holds the keyboard, should Return open the centred album. This should match the Return and Enter behaviour the main window is being given.

Right now Return in the Cover Flow view opens the detail sheet for the centred album. The existing test covers this by sending Return to the view itself and checking that `v.detail()` then matches the centred item. The trouble is that Return is caught before any focused button gets it, or else buttons do not treat Return as a press at all. So a focused "Odsłuchaj" or arrow button ignores Return, and the album opens instead. The fix is a shared set of keyboard rules, `kit::installKeyboardRules()`, which the Cover Flow window installs just as the main window does. That way Return and keypad Enter press a focused button everywhere, and I avoid special-casing each button in the view.

The test has to set up the same conditions as the real window. It installs the rules, gives "Odsłuchaj" focus with a tab reason, and sends it Return. A QSignalSpy on `clicked` should record exactly one click. No detail sheet should open, and playback should now hold the first album's title. I stop playback afterwards so the rest of the test starts clean. The keypad case matters separately because Enter with `KeypadModifier` is a different key from Return. So I focus the right arrow and send keypad Enter, then expect the index to move to 1, still with no detail sheet. The short pause gives the animation time to finish.

Last, I focus the stage and send it Return. That must still open the album, and the sheet's id should equal the item at index 1. This checks that the new rule only takes effect when a button holds focus and does not remove Return's normal meaning on the stage. I keep the older test as it is, since it still sends Return to the view.